When OrvanaIF crashes or its window hangs, nobody notices or brings it back: Windows does not relaunch it, and a frozen main window goes undetected. We want a running program to recover by being restarted, with a configurable limit on hangs. Restarts should never loop on an instance that refused to start.

Today wWinMain builds the MainForm, runs orvana::Main to create the screen and load the form, and then enters the message loop. Nothing tells Windows to restart the process after a crash, and nothing watches whether the UI thread stays responsive. I want a window watchdog owned by the form, with its limit taken from a setting before startup. I also want to register for restart with Windows, and to log a line when that registration fails rather than aborting, since the program can still run without it.

Placement matters. Registration must happen only after Main returns Loaded and the window exists. A refused second instance or a rejected data folder returns early with status 1, and if either had registered, Windows might relaunch it over and over. The new header and the functions it declares still need to be written. A test should check that a non-Loaded result never registers for restart and that the watchdog limit follows the setting.